When a device is reattached, the receive thread sometimes finds the previous receive loop still running. It then logs an error, sleeps and restarts itself, while a detached loop may still be using a transport that its owner is about to destroy. Detaching should only return once the loop has really left. Reconnecting should then start a fresh loop without any such workaround.

Today CDataRecvThread::OnConnectDevice waits up to 2000 ms on m_idle. If the last RecvThreadProc has not returned by then, it logs "RecvThreadProc not return", stops the thread, sleeps 400 ms, starts it again, and sleeps once more. After that it sets m_go and sleeps another 10 ms. The root cause sits in the manager. DetachDevice clears m_receiving and resets m_loopEnded, but nothing makes the detach wait for the loop and the transport together. That lets a loop outlive its device, so the receive thread has to guess and restart. Patching the guess is the wrong fix. I want the manager's detach to own the guarantee: serialise attach and detach, hand the transport out through a lender that detach can wait on, and never call detach from the receive thread.

With that in place, OnConnectDevice only needs to set m_go. I can drop m_idle and IsLoopIdle, the sleeps, and the logging and thread includes. Stop's comment changes too: detach already ran, so the join returns at once. Before I remove IsLoopIdle, I still need to check its callers. Tests should cover two things. A detach followed by an immediate reattach must run exactly one loop with no restart. A sender blocked on a reply must be woken by the detach and fail at once.